The Python bindings turn multi-line diagnostic text into one-line messages in two places: the words of a stopped series' stop, and the ValueError raised when a data file cannot be read. Each place has its own copy of the same loop that joins the lines with "; ". The join should be done once, so that both messages keep the same form and any later change to it applies to both.

Right now `stop_words` writes the series stop into a `textio::Sink` and runs a loop over `diagnostics::lines_of` that joins the lines with "; ". The `failure` lambda in `read_data` picks `stop.console`, or `stop.message.text` when the console text is empty, and then runs a word-for-word copy of that loop. I want one file-local helper that takes a text and returns its lines joined by "; ". I put it just above `stop_words` so that both places can call it, and both callers keep their own choice of text and their own fallbacks. I keep the helper to plain joining and do not fold the Stop handling into it, because the series path has no Stop, only report output.

Behaviour should not change. `lines_of` still decides which lines count, probably dropping blank ones and trimming the rest, and an empty result still makes `read_data` fall back to "the data cannot be read". A test should check that a multi-line console text becomes a single "; "-joined ValueError, and that the message is the fallback when no lines are left.